The host test fixture's database is bare. It has the order tables and one order, but none of the structure that order monitoring builds for itself the first time it runs. Order monitoring now asks the host to restart and closes its window whenever it has to create its monitoring table, so any host test that opens the monitor stops at the structure check. The fixture should look like an installation where order monitoring has been opened before. Then the monitor goes on past its checks, and the plugin tests exercise its real screens.

At present, SetUp creates f_pici, f_pcmx, f_moduinfo and usermod, and inserts a single order with one line. That matches a fresh installation. The monitor's start-up path calls CheckMonitorStructure, then checks window->restartRequested. If the flag is set, it shows the last progress step and calls closeMyform. Against this fixture, the monitoring table would have to be created, so the window would probably close every time and nothing after the check would be reachable from the tests.

I could make the tests tolerate the restart, or give the plugin a way to skip the check under test. Both would mean the tests no longer cover what a returning user sees, and they would bend plugin code for the sake of the fixture. I would rather seed what the monitor leaves behind. That means an F_PCJK table with its per-line monitoring columns, the added money columns on f_pici and f_pcmx, and the CPP_NO column on f_pcmx. It also means an f_system row registering CPP_NO on F_pcmx with the caption 在产标识. On top of that, tempconfig and gz_stat, which the monitor probably reads during initialisation. I still need to look at CheckMonitorStructure and what it calls to confirm the exact column names and the test it uses to decide the structure exists. One missing column might be enough to set restartRequested again or make a later query fail. The statements go into the same list that is run through db->execute, after the existing inserts. The alter statements must come after the create statements for f_pici and f_pcmx.

The new statements leave the existing plugin-count assertion in place. A test should then confirm that the monitor starts against this database without restartRequested being set and reaches its data-environment step. Other plugin cases that share the fixture need a look to make sure the extra columns and the f_system row do not change what they expect.